Several test files each carry their own identical helper that gathers the texts of an outcome's messages in order. The copies can drift apart, and every new test has to write the helper again. The tests should share one definition instead.

This test file defines a local `texts(const Outcome &)` that walks `outcome.messages()` and appends each `MessageRequest`'s `text`. The same function exists in the catalogue-side tests and in the composite file tests. An inline version also sits in the update transfer test header. That header also redefines `ScopedVariable`, which probably belongs with the shared test environment support. Rather than leave the copies in anonymous namespaces, I'll put one definition in a support header under tests/support and include it from each test. The other choice would be to have every test include the update test header, but that drags in the HTTP server and internet code, so a small header is cleaner.

Here I delete the local function and include the new header. Nothing else in the file changes. The shared version must keep the same signature and ordering so that existing call sites compile unchanged. I need to check for name clashes with the other helpers in these files. The existing assertions on message texts still cover the behaviour, so the tests themselves need no new checks.